The program has no way to learn which time zone the system runs in by its tz database name (such as "Europe/Berlin"), so it cannot offer the town that zone is named after as a sensible home place. It should read that name from the TZ setting or from what /etc/localtime links to, and give nothing when neither names a zone. Whitespace trimming of typed places should keep working as it does now.

The towns code can already turn a zone name into a town through townOfZone, but nothing asks the system for its zone. I am adding a small function, declared in the towns header, that reads TZ with getenv and the target of /etc/localtime with readlink, then hands both to timeZoneNameOf, which the header now pulls in from towns/place_text.h. Keeping the decision about which source wins, and how a path such as a zoneinfo link becomes a name, in that pure function means tests can feed it plain strings instead of depending on the environment of the machine running them. The I/O side stays thin. readlink does not terminate its buffer and returns -1 on failure, so I build the string_view from the returned length and use an empty view when the length is not positive. A missing TZ becomes an empty string rather than a null pointer. This needs cstdlib and unistd.h.

This file also keeps its own trimmed helper, like the one in the settings text code but returning a std::string rather than a string_view. Both now move to a shared version in rules/whole_text.h. That version probably returns a string_view, so placeOfEntry builds its std::string explicitly from the result. I still need to confirm that the shared helper trims the same characters, spaces and tabs, so that typed places are parsed as before. Tests should cover timeZoneNameOf across its inputs: TZ set, TZ empty with a link, neither present, and a link that names no zone. They should also check that placeOfEntry still rejects a blank or tab-only entry as empty.